Today the settings file, Korvane.ini, is always written into the folder the program was started from. When that folder is read-only or shared, or is just somewhere the user never expects to find settings, this is a nuisance or it fails outright. Existing installs that already keep Korvane.ini next to the program must go on using it. Everyone else's settings should go to the user's standard configuration folder, following the XDG base-directory rules.

Right now SettingsFilePath is just MonitorState.StartFolder plus "Korvane.ini". InitFolders captures the working folder once at start-up, so that path is the only place settings ever live. I want the choice of location made once, at start-up, and stored in a new MonitorState field. If the start folder already has something named Korvane.ini, I keep it, and I check with lstat so that a symlink or even a directory by that name still counts as "theirs". Otherwise the location is XDG_CONFIG_HOME/Korvane/Korvane.ini. If that variable is unset, empty or relative, it falls back to HOME/.config. If neither gives an absolute path, the field stays empty and the old start-folder behaviour applies. I keep the pure decision, which takes a flag and the two env strings, separate from the part that reads the environment, so it can be tested without a real environment.

Nothing creates the per-user folder, so SaveSettings has to make its parent folders first, mode 0700. Any mkdir failure is left for the write itself to report, with the file name in the message. The tests change as a result. The existing "working folder moves" test must now pre-create Korvane.ini, and the refused-write window test has to remove the file first. A new test should pin down that a start folder without the file stays empty and the file appears under the configured XDG folder.